A vorlane.toml or pyproject.toml with extremely deep nesting, such as thousands of nested arrays or inline tables, can exhaust the stack while the config is read. Such documents should be rejected with an ordinary "cannot be parsed" config problem, with a line number where possible, instead of crashing the tool.

Right now read_document hands the text straight to toml::parse inside a try block. The TOML reader recurses once per nesting level, both while it parses and later when the resulting tree is destroyed. So a deeply nested document can overflow the stack before any exception gets the chance to turn it into a ConfigProblem. Catching parse errors does not help, because a stack overflow is not an exception. Adding a depth check after parsing is too late, since parsing and freeing the tree are the parts that recurse. The depth has to be measured on the raw text first, without building a tree.

I'll put a shallow scanner, toml_nesting, in config/toml_nesting.h. It reports the depth it finds and the line where that depth is crossed, and it stops counting once the depth goes past kMaxTomlDepth. In read_document, a document deeper than kMaxTomlDepth returns R::err with "nested more than N levels deep" and an unparsable problem at that line, the same shape as a TOML syntax error.

The scanner must not count brackets inside strings or comments. Tests should pin that down, along with depth exactly at the limit passing, one level over failing, and the reported line being correct. The header comment for parse_config_file needs updating to mention the limit.